When a report form file is read, each printable control and band rebuilds its report-unit size from its pixel bounds, or the reverse, as each property comes in. That loses the rounding the file gave. It also ignores the report's zoom. Both values should keep what the file says. A value missing from the file should be derived once loading ends, and the zoom should be taken into account.

Today TQRPrintable::BoundsChanged converts Left, Top, Width and Height to native units straight away, and SizeChanged calls SetBounds from the native size. Both conversions use a fixed 96 pixels per inch and no zoom. While a file streams in, whichever property is read last overwrites the other. Because the file rounded each value its own way, pixels and size drift apart, and a zoomed report gets the wrong numbers.

My plan is to stop syncing while Loading(). I override SetBounds to note that the file gave bounds, skipping calls made under syncing_. SizeChanged notes that the file gave a size. In Loaded, I derive the missing value only when the file gave one and not the other, then clear both flags. The conversions move into SizeFromBounds and BoundsFromSize, which divide or multiply by QRZoomOf(ParentReport()). TQRCustomBand needs the same treatment, limited to height and width.

Tests should check that a file giving both values keeps each exactly, and that a file giving only one derives the other after Loaded. They should also check zoom scaling outside of loading.